Running `brivane --help` prints just "2" instead of the usage text, and running `brivane` with no command prints "2" to the error stream. Both should print the full help that begins "Usage: brivane [--program-folder DIR] COMMAND ...". The exit statuses should not change: 0 for help and 2 for a bad command line.

The file's anonymous namespace defines a char array `kUsage` that holds the help text. `BrivaneTool` also declares a static int `kUsage = 2` as an exit status. Inside member functions, unqualified lookup checks class scope before the enclosing namespace. So in `run` and `usageError`, `kUsage` always means the integer. `m_out << kUsage` on `--help` therefore streams "2", and so does `m_err << kUsage` when no command is given. The `return kUsage` statements return 2, which is the intended value, so only the text output is wrong.

I could write `::kUsage` at the stream sites, but the clash would stay and could bite again. I'd rather give each meaning its own name. The text becomes `kToolUsage`, and the exit status becomes `kWrongCommandLine`, still 2, in the class header next to `kSuccess` and `kFailure`. Any other code that uses `BrivaneTool::kUsage`, probably tests or `main`, needs a look and an update. Tests should pin down three things: `--help` and `-h` write text starting with "Usage: brivane" to stdout and return 0; an empty command line writes the same text to stderr and returns 2; and a usage error still returns 2 along with its "see 'brivane ...--help'" hint.